The "a tournament already exists" confirmation dialog reaches straight into the application object. It reads and resets the lobby itself and opens the new-tournament window by hand. Because of this it is tied to the whole app and to the other windows. It should do its work through the shared tournament model, and on "Ano" it should only announce that a new tournament is wanted. That way the dialog can be built and tested alone, and starting over goes through the same checked path as every other command.

Right now TZpravaNovyTurnaj holds a reference to Zorbon. In showEvent it builds its label from TournamentExistsText(m_app.session.lobby). In Button1Click it calls StartOver on the lobby directly, with no guard around the call, and then reaches m_app.NovyTurnaj->showModeless(). That means it pulls in Zorbon.h, TNovyTurnaj.h and lobby.h. The main window and TNovyTurnaj are already moving to a Model that wraps a journalled Tournament, so this dialog is one of the last to still talk to Zorbon.

I'll change the constructor to take Model&. The label will read m_model.session().lobby. Starting over becomes m_model.run(this, [](Tournament& t) { return t.startOver(); }), so the failure reporting comes from run and the change is probably written to the journal like any other command. Opening the follow-up window does not belong to this dialog. I'll add a newTournamentRequested signal and emit it, and Zorbon will connect it to NovyTurnaj's showModeless. That keeps the window non-modal, so the old header stays until OK.

I still need to decide whether the signal should fire when run fails. I'll keep the current order for now and check it. A test should check that "Ano" resets the lobby through the model, emits the signal exactly once and then accepts. It should also check that the label text comes from the session lobby.